Exporting a manual screenshot to its store sizes currently waits for the whole canvas before any resizing starts. The source is decoded and the shot composited first, and only then do the Lanczos cuts run. I want the export to begin on rows as soon as the source rows they depend on are final, so the work overlaps decoding and compositing. The files written must still match, byte for byte, the export of the finished canvas, whatever order the work runs in. To schedule that, I need a reliable way to know which source rows a range of output rows reads.

Right now the export builds every `SizeJob` from a finished `RgbaImage`. `make_job` computes the centre-crop plan and constructs the `Lanczos3Resize` straight away, and a `SizePipeline` runs the pieces in table order. The resize object can already tell how far down the source a prefix of output rows reaches, through `source_rows_needed(row_end)`. That answer requires the taps, and the taps require a constructed resizer. It also covers rows from 0 only. To start a strip before the canvas exists, I need the source row span for an arbitrary output range [begin, end), computed from sizes and the window alone.

So I am pulling the per-position tap span out of `make_taps` into a helper, `tap_span`. It yields the same clamped left/right as today, so the weights cannot drift. On top of it I am adding a static `source_rows(sw, sh, nw, nh, window, row_begin, row_end)` that returns a first/end pair. I considered building a throwaway `Lanczos3Resize` just to ask it, but that needs an image, and the image is exactly what isn't ready yet. `SizeJob` then keeps the crop plan and prepares its taps lazily behind an atomic flag.

Edge cases need care. An empty range should report end 0, so nothing waits on it. The first output row of an enlargement must still name at least one row. The last rows of a strong shrink clamp at the source height. A centre-cut window is offset inside the scaled image, so the row indices must include window.y. A same-size resize behaves like a copy.

The test should check three things. The span is non-empty and within the source height. Replacing every source row outside the span with different noise leaves `run_rows` output identical, which proves the span really covers everything read. The span's end from row 0 equals `source_rows_needed`, so the two views cannot disagree. The cases cover a barely-smaller resize, the shot's ratio, a strong shrink on its last rows, an enlargement's first row, a windowed enlargement and an identity resize, plus the empty range. Separately, the manual-compose test should check that the files from the overlapped job equal a plain `export_image_to_targets` of the finished canvas. It should use a PNG and a large progressive JPEG, and run twice.